The private-store and known-hosts code still propagates errors with hand-written "check the result and return std::unexpected of its error" blocks. Elsewhere in the same functions, REMOTE_TRY is already used. The error handling should read the same way throughout, with no change in behaviour, so that these paths are shorter and easier to review.

In open_private_store, when fstatat succeeds, the result of check_store_file_status(info) is bound to a local and its error is moved into std::unexpected. In known_hosts_path, create_store_directory and check_private_directory are handled the same way. Yet check_private_file, a few lines further down, already uses REMOTE_TRY. The functions mix two styles for identical propagation, and the manual form invites mistakes such as copying instead of moving the error.

I'll replace each manual block with REMOTE_TRY, keeping the branch structure intact. The fstatat else-branch becomes a braced block, and ENOENT still falls through to constructing PrivateStore. I'm assuming REMOTE_TRY returns the error unchanged for any std::expected whose value is discarded. That is how it is used on check_private_file here, but its definition still needs a look to confirm it moves the error. Existing tests covering a bad store file or directory should keep passing with identical error messages.